The save store can count a game's saves, but nothing lets the user see them. A saves dialog is coming that needs, for a given game, its own saves plus those it shares with the folders above it. Each should show its name as the game gave it, its size, and when it was last written, and shared ones should be marked, newest first. The dialog also needs the folder that holds the game's own saves. When a .sol file is brought in, it needs the key that name is filed under among the game's own saves, and it should refuse names the store would not keep.

The store already knows how to turn a movie key into a shelf, and a shelf into a folder on disk, through shelfOf, shelfFolder, placeOf and placeFor. It also counts usage per shelf. It has no way to enumerate saves with their metadata, though. Its header already promises that an engine name holding "/" is filed under a "#" folder inside the shelf. A listing therefore has to undo that. It has to descend into "#"-prefixed folders at the shelf's own level and strip the "#" back off for display, so "#levels/one" shows as "levels/one". Below that first level, every folder is part of the name, but at the top level a folder not starting with "#" is another game's shelf or a deeper shelf, and must be skipped. Otherwise Chess's or Golf's saves would leak into Pong's list.

For the shared saves, I walk from the movie's own shelf upward. I cut at each "/" of the shelf path and finish with the empty shelf for the whole host. Each shelf other than the own one marks its saves shared. The key reported is Host plus shelf plus "/" plus the filed name, so the disk-wide shelf yields a key like "localhost//player". That matches how the engine names a save at the top.

For the walk itself I use openat/fdopendir with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW. I could have used std::filesystem recursion, but that follows links too easily and is harder to bound. With the file-descriptor approach a linked .sol or a linked "#" folder is simply neither a regular file nor a directory, and gets passed over. Hidden entries (leading ".") are skipped. I cap recursion at MaxNameDepth and total results at MaxListed, checked both while reading the directory and while merging shelves. That way a huge or deep tree cannot stall the dialog. After gathering, I sort by writtenMs with stable_sort and a descending comparator, taking milliseconds from st_mtim. If placeOf rejects movieKey + "/x", the key is not a movie key and the answer is an empty list.

folderOf is just shelfFolder(shelfOf(movieKey)). It does not create the folder, and the bridge can make the folders before handing the path out.

ownKey validates a name from an imported .sol. It rejects empty names, embedded NUL, a leading or trailing "/", "//", and any "." or ".." segment, since a "#" prefix would otherwise hide a path climbing out. It then builds the key with "#" when the name holds "/". Finally it confirms through placeFor that the key lands on the movie's own shelf, and returns nothing otherwise. The bridge will need savesOf, bytesOf and bring wrappers that drain the writer first so listings reflect pending writes, and a folderOf wrapper. Those belong elsewhere.

The test should build Pong's own plain and "#" saves, saves at the Action folder and at the host top, and Chess and Golf saves. It should stamp each with increasing mtimes via utimensat, and add a hidden file, a symlinked .sol and a symlinked "#" folder. It then checks the exact rows (key, name, bytes, shared), the descending order, an empty result for a bogus key, and folderOf's path. Separate cases should pin ownKey's accept and reject behaviour.